When a chart is printed or exported as a PDF, each polyline goes to the page as many separate line pieces. That roughly doubles the drawing data and gives printers much more to process. Paper output should draw the same picture from far less data. Screen drawing should stay exactly as it is now.

In polylineImpl, once the points are reduced to m_reduced, the surface draws them for pixel exactness. A thin vertical line is filled as a one-pixel rectangle, and lines between columns are drawn as lines. That matters on screen, where joins have to match the raster. On a page surface it just emits separate segments, and each inner point gets sent twice. Paper has no such pixel rule, since joins need not match the screen there. So I'd add a virtual sendsPaths() that returns false by default and true on the page surface. When it is set, polylineImpl builds a QPoint array from m_reduced and issues a single drawPolyline, then calls drawn() and returns, the same way the early exit above does.

I'd use a per-surface predicate instead of testing hasRasterModes, because the two ask different questions. A device could lack raster modes and still want exact lines. Edge cases: m_reduced is already reduced, so a degenerate polyline probably returns earlier, but I should check what reaches this point. The printing tests should still find the expected bar sides on paper. A PDF-size check could also pin down the saving.